When Enter advances to the next cell, the grid fires the row/column changing events itself before it moves the current cell. The cell-selection check then fires them again for the same move. Handlers see the change twice, and a refusal on that second call can block a move the advance already cleared. The changing events should fire once per Enter advance.

Right now TCellSelectCheck::Decide, once past its earlier checks, calls FHost.RowColChanging for the target cell and rejects the move when that call reports the grid gone or the owner refuses. The Enter advance has already fired those events and then sets the current cell, so the check fires them a second time. While this happens the keyboard state's DisableChange is set, which is probably how the advance holds change events for the duration. I want the selection check to see that flag through the host's settings, not reach into the keyboard itself, so it stays testable with a fake host. So the interaction host copies FKeyboard->DisableChange into a new field in the settings, and Decide skips RowColChanging when that field is set.

In that case Alive counts as true and Allow stays true. The check then goes on to its validity test and OnSelectCell as usual. This means a held state only skips the changing events. It does not bypass selection. Every other path that reaches that call still fires them. A test should set the held state with an owner that refuses, then confirm the selection succeeds, no "Changing" entry is logged, and OnSelectCell is still fired.